Importing a MIDI file builds a track filter for every note. Each filter first takes a default track name, which is thrown away at once when the real name is assigned, so a string is made and dropped per note. Large files pay for this needlessly. Import should produce the same notes and filters, without the wasted work.

In addNotesOfTrack, for every note-on that has a matching note-off, I create a shared TrackFilterProperties with make_shared. That default-constructs it, which probably sets a default name, and then I overwrite trackIndex and trackName. The default name is a string built and discarded once per note, which adds up on big files. I'd rather build the properties with the index and name from the start, using a constructor that takes both. That constructor probably needs adding or checking in the TrackFilterProperties declaration. I'll build the object locally and move it into make_shared at the point where the Note is constructed, so the name string isn't copied a second time.

Each Note still gets its own shared filter, as it does now, so nothing that might change one note's filter later can affect another. Hoisting one shared filter out of the loop would be cheaper still, but it would change that sharing, so I'm not doing it. A test should check that imported notes keep the correct trackIndex and trackName, and that each note holds a distinct filter object.